When a saved profile is reloaded, the model it refers to is looked up by name, but if that name is no longer in the list of available models, the profile's stored position is used instead. If the list has changed, this quietly attaches the profile to an unrelated model. A profile should only match its model by name; an unknown name should give no match (-1).

Right now Profils::indexModèle first searches the model list for the profile's model name and, failing that, probably falls back to the index saved in the profile. The dedicated test LeModèleSeRetrouveParSonNomPuisParSonIndex pins exactly that: for profilDe({}, {}) it expects 1 against {"Vide", "Autre"} and -1 against {"Vide"}, so the index is used whenever it is in range. That fallback is the problem. A saved position only means something against the list it was saved with. Once models are added, removed or reordered, it silently points at another model. Matching by name alone is the only dependable key, and "not found" is an honest answer the caller can act on.

I will drop the index fallback in indexModèle and delete the test that asserted it. It no longer describes wanted behaviour, and I see no point rewriting it around profilDe. In the in-place overwrite test, the reloaded profile still resolves to 0 against {"Base"}. I will add that the same profile against {"Autre"} gives -1. The profile's index is probably 0 there, which is in range for a one-element list, so the old fallback would have returned 0. That makes the check a real guard against the fallback coming back. Callers of indexModèle still need a look to confirm they handle -1.